The simulated-flash tests describe each flash device with a hand-copied struct (`flash_testing::Device`) that holds its code, size and register mask. Those copies can drift from the program's real device list, and they select devices differently from how an operator does. The tests should name a device the way the device list names it. They should select it the way a Model 5 board does, and read the code and size from the state the programmer ends up with after selection. Then the tests check the behaviour users actually get, not a parallel description of it.

Today `SimRig` takes a `Device` value and hands it to `SelectLikeTheDeviceList`. The parameterized `Row` and the per-case structs in the write-cycle test carry that same `Device`. `ProgramsTheImageAndErasesTheChip` then reads `row.device.code` to choose between `ProgramAT29C256`, `ProgramX28C256` and `ProgramFlashByID`. It uses `row.device.size` to bound `CodeLength`, to set the compared length and to set the expected count of 0xFF bytes after erase. None of those facts come from the programmer. If the fixture's size or code disagreed with the device table, the test would still pass against its own copy.

I want each row to carry only a name, as a `std::string_view`, and to select it with `flash_testing::SelectOnModel5`. The companion tests move to that helper and to name constants such as `kAT29C256` and `kX28C256`. After selection I read `r.p.dev.DeviceCode` and `r.p.dev.DeviceSize`. The branch and the lengths then reflect what the program itself loaded. I could have kept `Device` and filled it from the table, but that keeps two representations alive for no gain. Reading `p.dev` directly is the stronger check.

Selection now goes through the same path the UI uses, so it probably logs reports. I call `ui.ForgetReports()` in the constructor so later assertions on the UI log start clean. The EPROM simulation rig does the same after `SelectInTheList`. `DeviceSize` is an `int32_t`. I hold it in a local `size` so that `std::min(size, 3 * 65536)` still compiles with matching types. The `EXPECT_EQ` against the count of erased bytes also keeps comparing sensibly. The `using flash_testing::Device` declaration goes away in favour of `std::string_view`. Every row initializer and the write-cycle cases have to switch to name strings.

The tests should still pin down the same behaviour as before. Each chip must identify correctly. After programming, the image must match the cells over the right length: `CodeLength` for the F-coded devices other than "FA", and the full device size otherwise. Erase must leave exactly `DeviceSize` cells at 0xFF. Devices other than "EN" must end their log with "Flash Memory Erase Complete". All of it is now driven by the selected device's own fields.